The tree walks (migration, recall and the others) treat a volume temporary file like any other file. They can queue a stub or a copy that another run is still building, or one a killed run left behind, as a user's file or a stub. Walks should skip temporaries they do not own, so that another run's in-progress files are never migrated or recalled.

Today WalkTree descends into directories, checks IsSpecialFile, and passes everything else to the walk's Select/Wanted steps. Nothing stops it from picking up a file that IsVolumeTemporary recognises. Such a file might be a kivutil stub or a flip's copy. The per-file checks elsewhere, CheckFileRequest and ProcessRecallWorkRequest, only partly guard against this. I want one rule in the shared walker: after the directory branch, a temporary is skipped and reported as "migrated". It is not selected. The exception is when the walk says it owns it.

A blanket skip would break the recall walk. That walk has to reach the agent's own leftover stubs so the recall step can remove what a killed run left. So I'm adding a virtual OwnsTemporary on TreeWalk, false by default. RecallWalk overrides it to return true only for recall or recall-all kinds and only for TemporaryForm::kAgentStub. CheckFileRequest and the recall work step also need their own IsVolumeTemporary refusals, as backstops for paths that arrive without a walk. Tests should check three things: a non-owning walk skips a temporary, the recall walk still reaches an agent stub, and a non-recall kind skips that same stub.